When the instrument stops answering and the window is forced back to local, the link stays open. A reply that arrives late then lands on the next command and is taken as its answer. The serial label also keeps the old identity, and a mode change that was waiting leaves the slider where the press moved it. Going local normally while a reply is still outstanding has the same mix-up problem. The forced exit, and any exit to local with a reply pending, should end exactly like a Disconnect: link closed, identity cleared, slider restored, and the tabs and buttons in their local state.

Today `ForceLocal` closes the port only when there is no device or the device's `ForceLocal` fails. When ":SYST:LOC" goes out, it calls `End`, shows local through `SetRemoteState(false)` if `IsRemote()` held, and leaves the link open. Whatever the instrument sends late for the command that timed out then answers the next command, including a new Connect's ":ISI:MODE?". `ToLocal` sends the local command and waits for `StepToLocal` to see its answer. If a reply is already awaited (a command in flight, or one set aside at a window switch), the local answer cannot be told apart from it. `StepToLocal` is also the only place the serial label is reset to "S/N", so an exit through `ClosePort` alone keeps the old identity.

I want one ending for every way to local: close the port first, so nothing that arrives while local is being drawn is taken, then show local unless the caller already did with its own message, then `End`. I'll put that in a helper, `EndLocal`, and call it from `StepToLocal`, from `ToLocal` when the send fails or a reply is awaited (`AwaitsReply()` checked before the send), and from `ForceLocal` every time. `ForceLocal` will count a merely connected link as remote too (`IsRemote() || IsConnected()`), so the local state is drawn whenever a link was open.

`ClosePort` itself should reset the serial label, so the reset no longer depends on which path closed the link. It should also give up a pending mode change through the view's `ModeChangeRefused`. The check keys on `functionState_ == fnMODECHG`, so in `ForceLocal` I have to call it before `functionState_` becomes `fnTOLOCAL`. The call inside `ClosePort` is then a no-op on that path, but it still covers other closes. The alternative, keeping the link open and filtering stale replies by sequence, would need the device to know which reply belongs to what. Closing the link is simpler and matches Disconnect. The window side should also drop a connect it was waiting on when the link drops, which needs a separate look.

Tests should hold the unanswered reply rather than drop it, over TCP and over a USB pseudo-terminal. Right after the forced exit, they should check that the module is not connected, the label reads "S/N", Com SET is enabled, and Panel Lock and Configure are greyed. They should then release the held reply and confirm that nothing more is sent or reported. Finally, a fresh Connect should start with ":ISI:MODE?", show the instrument's own serial, and raise no further operator message.